The window's captions change text very often, for example as the needle angle updates, and each change makes Qt's label machinery repaint straight away. The captions and the dial should repaint at most once per display frame, however fast their text changes, while still reading left to right with the Hebrew colon at the left end.

Today FormLabel is a QLabel subclass that only overrides paintEvent to force left-to-right drawing. Every setText goes through QLabel, which does its own update scheduling and layout work, and Form1 calls Shape1->update() for each needle angle. There is no single place that limits repaints to the display rate. I'm making FormLabel a plain QWidget that holds its own text. setText returns early when the text is unchanged, and otherwise hands the repaint to a shared FramePacer that Form1 owns. I'm not throttling inside QLabel because there is no hook for it, and it would still carry its buddy, focus and mouse machinery.

Callers used setAlignment, and that goes away, so alignment() becomes a fixed left-top. Focus stays off and mouse events pass through the label. Form1's members and the tests switch from QLabel to FormLabel, and the colon test builds its own pacer. Tests should still show the colon at the left edge and the David font sizes.